Loading a model from a file does more work and holds more memory than it needs to. The file's contents are zero-filled before the read overwrites them, and the loader then makes a second full copy only to get aligned storage. For large models this doubles peak memory during load and adds time. I want file-based interpreter creation to read the bytes once and have the loader use them directly when possible. Accepted and rejected files, the resulting model, and every error notice should stay exactly as they are now.

Today `read_file` opens the path, uses `fstat` to require a regular file and run the size checks, then builds a `std::vector<uint8_t>` of `st_size` bytes and `fread`s into it. A short read gives "Create interpreter failed, read %s error". The vector value-initializes every byte, so the whole file size is written with zeros only to be overwritten. `createFromFile` passes that vector to `load_state`. On the loader side, `load_model` always copies the bytes into its own vector before verifying, because a caller's buffer may sit at any address. So a file load touches the data three times and keeps two full copies alive at once.

A vector cannot skip that zeroing without a custom allocator. Instead I'll return a small struct holding a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, which leaves the bytes uninitialized, plus the size. A `span()` accessor feeds `load_state`, so callers never pair pointer and length by hand. Memory from array `new` is aligned for any fundamental type, so it should pass the `alignof(std::max_align_t)` test that `load_model` will gain. File loads then verify in place, while misaligned in-memory buffers still take the copy path. A failed allocation still lands in `createFromFile`'s catch and its out-of-memory notice. This relies on C++20 library support for `make_unique_for_overwrite`, which I should probably confirm the toolchains provide.

Alongside this, `decode_conv` builds `weight` straight from the flatbuffer range rather than zero-filling and then copying with `memcpy`. Tests should confirm three things. A model loaded from a file matches one loaded from memory. A deliberately misaligned in-memory buffer still loads. A truncated read still produces the same notice. I also still need to check how a zero-length file behaves after the size checks.